The refresh benchmark reports numbers that are hard to trust or compare between runs. The spawned peer processes run under the GLib event dispatcher, which handles thousands of sockets slowly. Because of that, the benchmark partly measures the peers and not the refresh engine. The ping-error line gives only a mean and a max, so a few outliers can hide what a typical server sees. Nothing records how busy the machine was when the run started. I want the peers to stop being the bottleneck, a typical-case ping error figure to be reported, and the run to note the starting system load.

Today the helper's Start creates a QProcess and launches the peer program with the caller's arguments. It then waits for a ready pattern. The child inherits the environment unchanged, so a Qt peer on a GLib-enabled build uses the GLib event dispatcher. The peers serve thousands of sockets in the larger scenarios, and Qt's own dispatcher polls that many faster than the GLib one. I build a QProcessEnvironment from the system environment, insert QT_NO_GLIB=1, and set it on the process before start. This affects only the children, not the benchmark process. Starting from systemEnvironment keeps everything else the peers depend on. A command-line switch in the peer would be another option, but it would mean touching the peer program. The environment variable is a standard Qt knob and needs no change there.

For accuracy, Run walks the doc's records. It counts Failed ones, and for answered records it computes the error as svping in milliseconds minus the delay injected for that port, which is index modulo kDelayKinds. It accumulates a sum and a max of absolute errors. The mean is pulled around by a few slow replies, and the max shows only the worst one. I add a median by collecting every error into a std::vector and using std::nth_element at size/2. A full sort is unnecessary because only the middle element matters. For an even count this picks the upper middle, not the average of the two middles, which is fine for a benchmark. The median stays signed like the mean, so a systematic bias is still visible, while the max stays absolute. The Result struct gets a pingErrorMedianMs field. The computation sits inside the existing answered > 0 guard, now a braced block. That matters because indexing an empty vector would be undefined. Each push into errors happens where errorSum is updated, so answered and errors.size() should agree.

The printed line for the answering scenario gains a median column between mean and max. The format string and argument order must change together. I include <vector> explicitly. nth_element needs <algorithm> and the load reading needs <fstream>; I should check that both are already included, since std::max and std::fabs are already in use.

For context, at the start of main I read the first line of /proc/loadavg with an ifstream and getline, and print it before the configuration line. If the file cannot be opened the string is just empty, which is acceptable; the run does not depend on it. It is Linux-specific, like the existing StatusKb reads of VmRSS and VmHWM.

Timing output is not something a unit test can pin down. What I would verify by hand is that the peers still start and reach their ready pattern with the changed environment. The median should fall between the observed extremes, and with an empty or failed run the guard should keep the median at zero.